Building a model from an exact dict whose keys are all exact strs costs two lookups per plain field. The key check probes the schema's frozenset of field names for every key in the data, and then each plain field looks its own name up in the data again. For models built in tight loops from dictionaries, this repeated hashing and probing is measurable overhead. The key check should find each plain field's value as it goes, so construction does one pass over the data. Errors for stray keys and all existing behaviour must stay exactly as they are.

Today `finish_schema` sets `str_field_names` once every entry of `field_names` is an exact str. `check_data_keys` in the model code relies on that flag to walk an exact dict in place with `PySet_Contains`, and no code runs during that walk. `PySet_Contains` only answers yes or no. Later, `build_plain` does `compat::dict_get(b.data, name)` for each plain field, so every present key gets hashed and probed twice, in two different tables. The set cannot tell the key check which plain row a key belongs to, so the value it is holding gets thrown away.

My plan is to give the finished schema a small lookup table of its own, a `KeyIndex` built alongside `str_field_names`. It is an open-addressing table over the frozenset's names that maps each name to its index in `plain_rows`, or to -1 for names claimed by compounds, multi-fields or components. The key check can then resolve a dict key to a row and store the borrowed value. `build_plain` takes that value when the check filled it in, and otherwise keeps its merged lookup. Putting a Python dict on the schema would mean calling back into the dict machinery and handling its locking. A flat table compared by identity or by equal text (`same_text`, a kind-and-memcmp comparison) runs no code and takes no lock, which is the property the in-place walk depends on.

Building the table happens at the end of `finish_schema`, and only when `str_field_names` holds. The table size starts at 8 and doubles until it is at least twice the set's size, so probing always reaches an empty slot. The header and entries come from one `PyMem_Calloc` block, so a single `PyMem_Free` releases both. Names are borrowed from the frozenset, which outlives the index. Each key goes into its slot with row -1. Then each plain row's name is looked up, and its entry gets that row number. If a row name is not an exact str, or is missing from the keys, I free the block and leave `key_index` null rather than build a partial index. The model side must then take the literal route, because it will test `key_index` instead of `str_field_names`. Only a real Python error (allocation, iteration) makes the function return -1.

Lifetime needs care. `make_schema` sets `key_index` to nullptr. `schema_clear` frees it before the tables go, so no entry can refer to a frozenset that is being dropped. `schema_dealloc` already goes through `schema_clear`, so it is covered. After freeing, the pointer is set to null, so a second clear is harmless. Elsewhere, `Build` gains a `values` array indexed by row, probably on the stack for small models. `check_data_keys` fills it only while it sees exact str keys, and resets it to null whenever `quiet` ends up false or the literal route is taken. That way no stale borrowed value survives into `build_plain`. A key can arrive as a keyword as well, and `has_keyword` is still consulted first in `build_plain`.

I also need to check which edge cases the lookup handles. Keys with equal text but a different object identity must match, and that is why the text comparison exists. `find` returns `kAbsent` on hitting an empty slot, and that absence is what flags a stray key. Rows for keys missing from the data stay null and fall back to `fallback_source(decl)`, as before. A hash for an exact str is either cached or computed without running code.

Tests should cover several cases:
- Construction from dicts whose keys are freshly built strs, not interned ones.
- A stray key, which must raise the same error as before.
- A non-str key mixed in.
- Missing plain fields that fall back to defaults.
- A keyword that shadows a data entry.
- A model with enough fields to force the table to grow past 8 slots.
- A model with more plain fields than the stack array probably holds.
- Clearing a schema through garbage collection and then dropping it, which should leave nothing dangling.